The record-set load test is named as if it only checks that loading opens the record sets, but it also checks that a second load replaces every handle. Its long first-load block (file paths and thirteen table names) buries that second check and may repeat startup coverage. I want the test to hold only the reload behaviour and to be named for it, so a failure points at one cause.

Right now the test builds a StorageFixture, calls DB_Load once, and compares Datei_DB_Org with Verz_DB plus "PX_Org.mdb" and Datei_DB_offen with Datei_DB_Daten. It then walks thirteen RS/table-name pairs, asserting each handle is open and reports the expected name. Only after that does the real subject begin: it keeps the first Datenbank_Org and RS_betrieb, loads again, and checks that every handle is replaced while the old organisation handle is still held. Any first-load assertion that fails stops the test before the reload is checked, and the name loadOpensTheRecordSets says nothing about the reload.

I could split the test in two. But startup tests already compare paths such as Datei_DB_Daten and read record counts through RS_betrieb and RS_Optionen, so the first half probably overlaps existing coverage. I still need to confirm that the table names and the Datei_DB_offen comparison are checked somewhere before I drop them. The plan is to delete the first-load block and rename the test secondLoadReplacesEveryHandle. The G() reference stays because the reload part uses it. The test then has to pin down that each handle after the second DB_Load differs from the one held before, and that holding firstOrg across the reload does not break the new load.